When the fourfold table is exported to CSV, the headings in the file do not match what the window shows. The two data columns should be headed by the column heading followed by (+) and (-), like the table on screen. The spaces the window puts into its captions only for spacing should not end up in the file.

Right now ExportCsv finds each caption by object name. It takes the row captions from Label17(3) and Label17(4), the two column headings from Label17(1) and Label17(2), and the corner from Label17(0). It copies the label text exactly. The table shows one column heading in Label17(1) and splits it into a positive and a negative column. Label17(2) is probably not the second column's caption at all, so the exported columns come out wrong. The label texts also contain spaces that are only there to look right in the window, and those spaces get into the CSV.

I will turn the caption lambda into one that takes an index, builds the name Label17(n), and removes spaces from the text. I will then make both column headings from caption(1) plus "（+）" and "（-）", using the same full-width brackets the UI uses. If a label is missing, the lambda still returns an empty string, so a heading can end up as just "（+）". Only ASCII spaces are removed. A test should export a filled fourfold table and check the header row and the corner cell.